The profile-file reader and writer is still named General1 (and the registry store General2), names that say nothing about what they do. Give them descriptive names, and follow the new grouping of platform headers into files and session folders, so callers and tests read clearly.

Today the class in stores/profile_text.h is called General1, though its file is already called profile_text and it only does one thing. ReadProfileText hands a section and key to platform::readProfileString, passing the path through platform::nativePath and capping the value at MaxValueChars. WriteProfileText does the same through writeProfileString, but without a cap on the value. The opaque name is unclear and leaks into every caller, so I rename it to ProfileText to match its header. A typedef or alias would keep the old name around, and I would rather not do that. The registry store General2 gets the same treatment and becomes RegistryAccess. The platform headers native_path and profile_file now live under platform/files, so the includes follow them there.

The behaviour stays exactly as it is. Only names and include paths move, and the long WriteProfileText signature is rewrapped. Everything that names General1 has to change with it: Language::LanguageText, the language-text tests, the full-disk tests, the end-to-end optimizer test, and the fixture that is now ProfileTextFile. The m_general2 members become m_registryAccess. The existing profile tests remain the check. They cover case-insensitive backslash paths, a missing key returning empty, writing into a file that exists in another case, and a failed write leaving the file unchanged. The project then builds with no leftover General1 references, which I still need to grep for.